The program tests and the warm-up timing each keep their own copies of the window places (create button, back button, frame centre, slide sample, screen edge, a spot outside the viewer) and the title-slide colour check. The copies have already drifted apart. They should be defined once, so a layout change means a single edit.

In this file, an anonymous namespace holds kCreateButton, kBackButton, kSlideSample and kFrameCentre. It also holds two points on the 1280 x 1024 screen, kScreenLeftEdge and kOutsideViewer, plus isTitleSlideColour. The UI test duplicates most of these and writes the edge and outside points inline as leftEdge and outside. The copies differ: this file's isTitleSlideColour has no upper bound on blue, while the test's version requires qBlue below 140. I will include a shared support header in both files and drop the local copies. titleSlideShows stays here and uses the shared names. In the other test, the inline leftEdge and outside points become the shared constants.

The colour check needs care. Only one definition can remain, so I have to choose which bound to keep. If the shared check keeps the stricter blue limit, I need to confirm that the warm-up's title slide still passes it. Other duplicated helpers, such as the file byte helpers and the bench engine setup, are being folded together the same way. Behaviour should not change, so rerunning the warm-up and the UI test and getting the same passes is the check.